Two spawning paths in this launcher, SpawnAndWait and the report-writing branch of RunOnce, each build the argument and environment arrays that posix_spawn needs with their own copy of the same loops. The duplication makes the spawning code longer than it has to be. If one copy changes and the other does not, the paths can drift apart. I want a single shared way of building those arrays, with no change in what either path launches or how.

Right now SpawnAndWait walks args and env, and RunOnce walks launched and env. Each copy pushes every string's c_str(), cast to char*, into a vector and then appends nullptr, giving argv and envp for posix_spawn. The four loops are identical except for their source vector. That is the only problem here, and the fix is one small free function that takes a const vector of strings and returns the null-ended pointer vector. Both call sites then build argv and envp in one line each. I keep the const_cast, because posix_spawn takes char* const[] and has always been handed these strings this way. Each call site keeps its own file actions, since SpawnAndWait opens /dev/null on descriptor 1 and RunOnce dup2s the report fd onto 1, so those parts are not duplicated.

The one edge case is lifetime. The returned pointers point into the caller's strings, not into anything local to the helper, so they stay valid as long as args, launched and env live. Those outlive the spawn call in both places. Returning the vector by value is fine, because moving it does not touch the strings. An empty input still yields a single nullptr. No behaviour changes, so the existing runs of both paths should give the same results. A test could check that an empty list and a short list come back with matching pointers followed by a trailing null.